Several hot analysis kernels each spell out their own AVX2/baseline multiversioning attribute, written out by hand. The build targets those kernels share should be stated in one place, so they cannot drift apart between kernels and can be changed once for all of them.

Right now crossedLanes carries `__attribute__((target_clones("avx2", "default")))` directly, and so do runBlock, addRow and quarterPennyRange in their files. The share-lanes comment insists that no target may fuse a multiply and an add, because the lanes must round exactly as a lone share does. That requirement is only as good as every kernel agreeing on its targets, and four scattered copies of the attribute can drift: one gets a new target and the others don't, or a target that allows FMA slips in.

I'll put a macro, TARNWICK_VECTOR_KERNEL, in a small header, vector_kernel.h. Each kernel includes it and uses it in place of the attribute. The share_lanes comment should then point at the header rather than naming target_clones. Signatures otherwise stay the same, so this is only a rewrap. The header still needs care: whatever the macro expands to must keep both an AVX2 and a plain x86-64 clone and must not allow contraction. A test should check that crossedLanes and runBlock produce bit-identical results to the single-share path on both dispatch paths.